The "Reorient" menu action in the main window does nothing useful today. It is treated as a tool that is not built yet. Users who load a volume stored with a flipped or non-identity direction, for example one whose first axis runs right to left, have no way to get a standard axis-aligned version of it. Triggering Reorient should add an axis-aligned copy of the volume currently shown in the 3-D view to the scene. It should open no dialog, leave the original volume untouched, and quietly do nothing when no volume is loaded.

Today the tool-factory table starts empty, and the form test groups "actionReorient" with the tool classes that are not built yet. Those are expected to be disabled and to carry a "… is not built yet" tooltip. The header comment already expects that an action with no dialog would register a factory that does its work and returns null. So I'll make Reorient the first such built-in entry. I won't write a separate slot in the main window or a new ToolWidget subclass. Its factory gets the TarvexGUI instance, takes the master GL window's current volume, and hands it to the existing reorient routine in the volume-processing code along with the Scene singleton. It returns nullptr, so no tool is hosted and the interaction mode stays at normal. The null-gui and null-master guards cover startup. Whether reorient copes with a null volume still needs a look, because the no-volume case depends on it.

Some other pieces change with this. The form test needs a special case: Reorient is enabled, and its tooltip is empty or equal to its text. The factory header comment should describe the new behaviour. ToolFactories.cpp needs includes for Scene, VolumeProcessing and GLContextWnd.

The view test needs to pin down several things. The action is enabled. Triggering it with no volume adds nothing. With a 12×10×8 volume whose direction matrix flips x, triggering it adds exactly one new volume, a different object, whose directions are the identity. The region size must match the source, and voxels must be mirrored along x: sampling a corner, an interior point and the far corner should show output at i equal to input at 11−i. The mode must still be NormalMode with no tool widget. That checks both the geometry and the no-dialog contract.